Right now a run takes its lock on the configuration directory itself. Anyone who can merely read that directory can lock it too, and while they hold that lock every run gives up with "Another run is still writing …; it is left unchanged." and exits with 255.

Runs should exclude only each other. Their lock should live in a file in the directory that only the running user can open.

If that lock file is a symbolic link, or belongs to another user, the run should refuse it before writing anything. It should report this as a failure to create the config file.

Today the program opens the configuration directory and calls flock on it, probably with LOCK_EX and a non-blocking flag, given the "Resource temporarily unavailable" error. When another holder has the lock, the run prints "Another run is still writing <conf>; it is left unchanged.", logs "peerloom: flock <dir>: …" to stderr, exits with 255, and leaves the old config untouched. That give-up behaviour is right. The trouble is what is locked: the directory is readable by anyone who may list it, and that person can open it O_RDONLY and flock it too. So an unrelated user can stall every run for as long as they like. A lock that runs are meant to share with each other should not be reachable by people who are not runs.

I will move the lock to a dedicated file in the directory, ".peerloom.lock", which the harness also needs to know as lock_file_name. I considered locking the output file instead. It is replaced by rename, so a lock on the old inode would not carry over to the new one. A temporary file gets a fresh name each run, so runs could not find each other's lock. A fixed-name file created O_CREAT with mode 0600 and owned by the effective user is the simplest thing only runs can open. I will leave the file in place after a run. Unlinking a lock file that another run may have just opened invites two runs holding locks on different inodes.

A fixed name that others can plant in a shared directory raises edge cases. If ".peerloom.lock" is a symbolic link, for instance to peerloom.ini, I must not follow it. I will open with O_NOFOLLOW and report "peerloom: open <lock>: a symbolic link". If it already exists but belongs to someone else, that person could hold it, so after opening I will fstat it and refuse with "owned by another user" when st_uid differs from geteuid(). I will check S_ISREG as well. In each refusal the run fails the same way a config file that cannot be created does: "Creating extension config file failed,please check it." and status 255, with the existing conf left as it was. The mode should come out as exactly 0600. Umask can only narrow it, but I should probably make sure of that explicitly.

The flock failure message keeps its wording, but the path it names becomes the lock file instead of the directory. The "Another run is still writing" line and status 255 stay.

Other tests enumerate the config directory through config_dir_entries(). Every run now leaves the lock file there, so that helper should skip lock_file_name, and its header comment should say so. Otherwise tests that compare directory contents would break for no real reason.

For tests, the existing gives-up case should hold the lock file itself, opened O_RDONLY|O_CREAT with 0600, and expect the new stderr path while the config stays unchanged. A separate case should flock the directory and show the run still succeeds with empty stderr. Another should list the directory after a run and find exactly the lock file, peerloom.ini and users_horncell.conf, with the lock file regular, mode 0600 and owned by the runner. Finally, a table of planted lock files should check the refusals: a symlink to peerloom.ini, and a file chowned to 65534. The second needs root, so it is skipped with a printed note when not running as root. Each case clears the directory, writes good settings and the previous conf, plants the file, runs with "0", and checks the exact output, stderr, status and untouched file.